Every NetCDF file exported with Save As NetCDF comes out without the cruise's descriptive attributes: title, summary, creators and position. Users want to pick a file of these attributes once from the Options menu. The choice should be remembered across sessions and applied to every later NetCDF export. They also want to be able to change it later or go back to having none.

The settings tests cover the reg fields one by one. The used store, changed_settings, the ordered list of typed writes in SaveWritesEveryValueWithItsTypeInOrder, and the defaults in SaveWritesDefaultsToo all stop at reconnect. The new choice has to persist like the other path settings, so I'm adding netcdf_metadata as a string. In load it is read with read_text, and in save it is written with write_string after reconnect. I keep it at the end rather than slotting it between the other strings, so the write order the test pins stays stable: everything existing, then "netcdf_metadata:string". The default is an empty string, meaning no metadata. That is the value SaveWritesDefaultsToo should see.

Because it is a text setting, it belongs in the table of AStringThatIsMissingOrNotAStringLoadsEmpty. A missing or wrongly typed value then loads as empty, the same as devfile, repeatdir and portname. The round-trip value I use is a plausible absolute path to a cruise attribute file, so save-then-load equality covers a non-empty path too. Outside this file, the menu item, the Save As NetCDF check that refuses early when the chosen file no longer reads, and the writer's metadata option all change alongside. Those have their own post-processing test. Here I only pin that the setting is written, read, defaulted and tolerant of bad stored values.